Every type record stores nine 32-bit numbers, though each kind of type uses only a few of them. Programs with many types therefore hold far more memory than needed while debug info is built. Type records should shrink without changing the output.

Today TypeFields carries kind, selfix and size. It also carries a separate retix, argc, typeix, limit, sign and offs. Yet a function only needs a return type and an argument count. A pointer, array or typedef needs a referred type, and an array needs a bound. A BIT type needs an offset. So the referred-type numbers never occur together, and neither do the second numbers. I put retix and typeix in one anonymous union, and limit, argc and offs in another. Only the first member of each union gets the zero default, because a union can carry only one default member initializer. sign has only a small range of values, so it becomes a uint8_t. I add a comment saying which field belongs to which kind.

The risk is a reader or writer that touches a field for the wrong kind. Such code would now see another field's value, or overwrite it. The parser that fills these records still needs a look, to be sure it sets one member of each union per kind. Readers need a check that they test kind first, as the K_ARRAY check on limit already does. Anything that assigns a wider value into sign also needs a check. A test should confirm that a function's retix and argc, an array's typeix and limit, and a BIT type's offs come out right. The DWARF output should also stay the same.